When a word's wave file is replaced by a FIFO (a named pipe no program writes to), asking for the word's duration in milliseconds can hang the trainer. Anything that is not a regular file should count as unreadable straight away and give a duration of zero, as a bad or missing file already does.

WavDurationMs already returns 0 for a file with a bad header and for a missing file, and 750 for a good header. It probably opens the path with an ordinary blocking read, though I still need to check. Opening a FIFO for reading blocks until a writer shows up, and none ever will, so the call never returns. Catching read errors afterwards does not help, because the hang happens during the open. The call has to find out what the path is before it reads, and treat anything that is not a regular file as unreadable, without ever opening a FIFO in blocking mode. The readme reader, the start-up reads of save.log and the marks file, and the word-book check in the book list have the same weakness and are being fixed the same way.

The existing WavDuration test should gain a case for this. It makes a FIFO named fifo.wav in the temporary folder and uses the shared FIFO test helpers, so that if the call does block, the test fails instead of hanging the whole suite. The test checks two things: the call returns without waiting, and the result is 0, not the -1 the variable starts with. The bad-file and missing-file cases stay exactly as they are.